Screen readers announce the category editor's glyph-only add and delete speed buttons badly. They need to come across as push buttons that carry the names "Add category / Kategorie hinzufügen" and "Delete category / Kategorie löschen". Blind users should be able to tell what each button does and that it can be pressed.

The test already walks the catAdd and catDel buttons and checks that get_accName on the client object returns the bilingual names. It does not yet pin down the role, and a glyph-only TSpeedButton is custom-drawn, so the system's default client object would probably not report it as a button at all. I want SpeedProc to answer WM_GETOBJECT for OBJID_CLIENT with a named client object whose role is ROLE_SYSTEM_PUSHBUTTON. It should do this only when the button has an accessible name, and otherwise fall through to DefWindowProcW. The name lives on TSpeedButton, set through Params or a setter. The shared COM boilerplate moves into an AccessibleBase that the HTML label also uses.

The test gets a role check next to the name check. For each button it asserts that get_accRole on CHILDID_SELF succeeds, returns a VT_I4 variant, and that the value is ROLE_SYSTEM_PUSHBUTTON. The variant is held in a UniqueVariant so it is freed. The form still needs to pass the names; that needs a look.